Importing a large CSV file, one with up to a million records, takes far too much memory and time. Today every record and every field of the parsed table is a separate linked-list node on the heap, and each field carries its own string. A big import therefore makes millions of small allocations and spends most of its memory on overhead. The parsed table should be compact and quick to build. Parsing, validation flags and the record and field accessors must behave as they do now. Data too large for the table must be rejected with a clear error and must not be silently mishandled.

Right now the parser's on_field callback builds the table out of linked lists. When a record starts it appends a fresh VelCsvRecord through make_unique. Each field then becomes a VelCsvField made by vel_csv_field_new, which copies the text into its own std::string. So every field costs a list node, a heap block and usually a second block for the string, and every record costs another node plus list bookkeeping. For a file with a million records that is millions of allocations, scattered memory and slow traversal. It is the per-field structure that makes the table large, not the amount of CSV data.

My plan is to flatten the table. It gets one text buffer holding all field bytes back to back, one vector of fields, and one vector of records. A field becomes an offset, a length and its flags: a uint32_t offset, a uint16_t length (enough, since VEL_CSV_MAX_FIELD_LENGTH is 1000) and uint16_t flags. A record becomes a first_field index, a field_count and a back pointer to its table. That back pointer is there so that next_record, prev_record and text lookups work from a record alone. Because records point at the table, the table must not be copied or moved, so I delete its copy operations. I also considered keeping the list and pooling the nodes, but that keeps the per-field string and the pointer chasing. Flat arrays solve both problems.

Growing a large vector holds the old and the new array at once, so I reserve up front. I count commas and CR/LF bytes to get an upper bound on fields and records, and reserve the text at the input length. The count can run high, because quoted commas do not end a field, but reserved pages that are never touched cost nothing. For the large arrays I add an allocator that maps anonymous memory aligned to 2 MiB and calls madvise with MADV_HUGEPAGE, so filling the table faults once per huge page. Requests under 2 MiB still go to operator new. The free function has to round the size up the same way when it unmaps. madvise is only advice: where huge pages are off, the block still works.

The 32-bit offsets set a limit, so vel_csv_table_add_field refuses text that would push the buffer past UINT32_MAX, or a field count at UINT32_MAX. It also refuses fields over the maximum length. The parser tracks a too_large state and reports "The CSV data is too large." Removing a record or a field now erases from the fields vector and shifts first_field on the records after it. The removed bytes stay in the text, which is fine for a short-lived table. A record pointer is good only until the record vector changes, and the header comment needs to say so.

The API around the table has to change too. Fields can no longer be made or removed on their own. vel_csv_field_get_index needs the record. New accessors return a span of a record's fields and the string_view text of a field, plus get_record by index and get_text as an optional. Validation walks the records and fields by index and stores the narrowed flags. has_latin1_form and callers such as compact_latin1 in the import code take string_view. The import code, the tests and probably other callers still need a look to move off the list API.

The tests should check that parsing produces the same rows as before and that the validation flags are unchanged, including BEYOND_HEADER on a narrow header. They should check that adding a field that is too long returns false and that out-of-range record lookups give null. They should also pin down that next_record and prev_record return null at both ends, and that removals keep the remaining fields lined up with their records.